Two spots in the trip-stop report code don't match the project's formatter style. In MakeTripStop the minutes line runs past the column limit, and WriteList's parameter list is split across more lines than needed. I want both laid out as the formatter would do it, with behaviour left exactly as it is, so that format checks stop flagging the file.

MakeTripStop computes the whole minutes between the first and last sample and builds a TripStop. Its declaration of minutes is one long line that goes past the column limit. WriteList has the opposite problem. Its parameters wrap onto a third line even though the last group, withFuel, fits on the second line after period within the limit. Both look like hand edits that were never run through the formatter, and a style check will keep reporting them.

I'll apply what the formatter produces. For minutes, that means breaking after the equals sign and indenting the cast on the next line. For WriteList, it means joining withFuel onto the line with period. I won't make other edits in this file, because mixing real changes into a formatting fix makes review harder. Nothing about behaviour changes here, so no new test is needed. The existing report tests, which probably cover stop durations and fuel, should still pass unchanged, and a format check should come back clean.